When several desks share one database, the attendance requests window does not know about them. It reloads only when this desk opens it, closes a request, or clicks "Atualizar". Two attendants can end up greeting or closing the same customer, and neither sees what the other did. The list should update itself when another desk changes a request. It should also show which desk took each request. An action on a request another desk holds should be refused with that desk's name, and nothing should be sent to the customer.

Today the window builds its requests model from the database alone. Each Action carries a `closes` flag that says whether the request leaves the list. The list reloads only on open, after a close, and on "Atualizar". Nothing identifies this desk, so the requests layer cannot record who took a request or refuse another desk's. I will add a `DeskIdentity` parameter to the constructor, defaulting to `DeskIdentity::current()`, and pass it into the requests model. Every action will then first take the request for this desk. With that in place, every action changes shared state, not only the closing ones. So I will drop `closes` and reload after each action rather than keep a per-action rule. The grid gets an "Atendido por" column after the hidden Codigo column, so the existing column indices stay put.

For other desks' changes, I will add a `follow(AttendanceWatch&)` method. It connects the watch's change notification to a reload and does not take ownership, so the watch must outlive the dialog. MainWindow creates and starts the watch. Tests should pin down three things. First, an action on a request held by another desk shows that desk's name and sends nothing. Second, a greeting now reloads the list. Third, a change heard by the watch refreshes the rows.